Today the main window freezes during long operations. A device search or a parameter write that is paced over time blocks the interface: it does not repaint, it shows no sign of what it is doing, and it cannot be closed cleanly while the work runs. The window should stay responsive while such an operation runs. It should show a status line describing the current step and ignore other commands until the operation ends. Closing the window mid-operation should end the operation first. Warnings raised by the serial port during a search must still appear on the window.

Right now the window does everything on its own thread. The serial port's message sink calls KestrelMessageBox directly. That is only correct when the caller is the UI thread. The TCP link's parameter read also used to sleep between its two RTU reads, and it now pauses with a timer. I want to move the device search onto a background task so the window keeps painting. Once I do, the serial port may report a message from the search's thread. So the sink has to check the calling thread against m_uiThread, which is captured at construction. If it is the UI thread, it shows the box directly. If not, it hands the box to m_serialLink.RunOnUi, and the search waits for it. I capture the text as a QString by value, because the C string may not outlive the call.

The paced parameter write must stop sleeping as well. I am adding a single-shot precise m_paramPause timer. Its timeout runs whatever continuation was parked in m_afterParamPause. I take that continuation out with std::exchange, so the slot is empty before the callback runs and it can safely schedule the next pause. I chose a timer over a worker thread here because the write sends frames through links owned by the window, and keeping it on the UI thread avoids cross-thread socket use. I also bind the new IDC_STATUS label so the operation's text has somewhere to show.

For closing, ShutdownLinks now calls EndOperationForClose before it clears the reply watch and closes the links. That way a running search is joined, or a pending pause is dropped, before the links it uses go away. The header needs the matching members and declarations. Tests should run a search and a paced write and check five things: the status label repaints while the operation is under way, the status texts appear in order, other commands are refused during the operation, no thread is left behind afterwards, and closing mid-operation ends cleanly.